The local file list's re-sort after new entries arrive runs on its own hand-built timer and clock. Its batching cannot be checked without waiting in real time, and it reads the clock twice. It should pace the same way as the other paced updates, with a clock tests can set.

Today sort() compares column and order with the last ones. When they are the same and FLastSort shows less than SortBatchMs since the last sort, it starts the single-shot FSortBatch for the rest of the time and returns. Otherwise SortNow stops the timer, restarts the clock and sorts. elapsed() is read twice, so the computed wait can probably come out negative. Other places (idle reports, arrivals, totals, paint) need the same "at most every N ms, the last one late" logic, so I am moving this model onto the shared pace object rather than patching its timer.

The pace gets SortBatchMs and a callback that runs QFileSystemModel::sort. A same-key call returns unless the pace is Due(). A changed column or order sorts at once, and Happened() probably restarts the window so an arrival sort right after waits. SortNow, FSortBatch and FLastSort go away. SortPace() exposes the pace so a test can drive its clock. A test should check that repeated arrival sorts within the window collapse into one later sort, and that a new column sorts immediately.